The reliability tests start the test-install tool with the shared sandbox helper, and that helper's time limit is probably too short. Some of these tests install hundreds of fonts in one call, and the eight-at-once test runs several installs in parallel. In a slow build, such as a debug or sanitizer build, the child can be killed before it finishes, and the test then fails for reasons that have nothing to do with the behaviour under test. These tests need to give test-install enough time for large batches so that they only fail on real problems.

Right now every reliability test that needs fonts registered for the session calls the local `TestInstall` helper with the `SandboxHome` and a list of paths. The helper turns the paths into strings, passes them to `sandbox.TestInstall(arguments)` and asserts a zero exit status, printing the child's standard error if it fails. The eight-process test skips that wrapper and calls `sandbox.TestInstall` directly from each thread. So all test-install runs in this file inherit whatever time limit the sandbox helper uses.

That shared limit was probably set with a handful of fonts in mind. The ten-thousand-files test and the hostile-names test hand it far more work, and a slow build multiplies the cost of each font. Eight concurrent installs competing for the same registry and CPU make it worse. When the limit runs out, the child is cut off and the test reports a failure, even though the program would have finished correctly.

I could raise the limit inside `SandboxHome::TestInstall`. But other test files share it, and a long limit there would let a real hang elsewhere sit for a minute before it is reported. I also can't be sure what else depends on it, and that still needs a look. It is better to keep the generous limit local to the file that needs it. I'll add a `RunTestInstall` function that builds `testing_support::ChildOptions`, sets `arguments` and a `timeLimit` of 60 seconds, and calls `testing_support::RunChild` on `testing_support::BinFolder() / "test-install"`. I'll document why the limit is 60 seconds. This assumes the sandbox helper does essentially the same thing, namely running that binary with the environment the sandbox already set up, and I should confirm that. If it also passed a sandbox-specific environment or working directory, skipping it would break isolation.

Since the new runner no longer needs the sandbox, `TestInstall` loses its `SandboxHome` parameter and only takes the fonts. Every call site has to change to match: the hostile names, ten-thousand files, two-hundred-deep folders, alias cycles, unreadable sub-folder, misbehaving metadata tool and damaged registry tests. The concurrent test's thread lambda calls `RunTestInstall(arguments[p])` directly, so it still collects a `ChildResult` per process for its own checks. The `SandboxHome` objects stay in each test, because they still provide `glyphsTemp()`, `RunDeactivator` and the directory setup.

One thing to watch is that `RunChild` with a time limit must still kill a hung child and report it rather than block forever. Sixty seconds is a ceiling, not a wait, so fast runs are unaffected. In the eight-process test each thread gets its own limit, so contention between them doesn't eat into a shared budget. The misbehaving metadata tool test reinstalls inside a loop, and each call there also gets the full minute, which is fine because the installs are small.

No new test is needed. The existing ones should keep asserting exit status zero and the registered counts, such as `SessionFonts().size()` equalling the number of cases. In a slow build they should now pass reliably, and in a normal build they should behave exactly as before.